The measuring code (medirBackup and medirVerificacao) puts the backup window into its "as after a click" state in two places. Each place has its own copy of the same statement and the same comment. The two copies should read as one named step, so the runs cannot drift apart if that state ever needs more than shutting the folder's box.

Today each measuring loop, the backup one in medirBackup and the verification one in medirVerificacao, disables janela.GroupBox1 inline right before it starts the meter. Each spot carries the same two-line comment: this is the state a click leaves the window in, with the folder's box shut so no caret blinks in it. The duplication is small, but the statement is really a description of the window after a click, and only one line of it exists now. If that state ever needs more, both loops must change together. I'll lift it into a small free function taking the TfrmBackup, next to medirBackup, and move the comment onto it. The comment should say that the runs call EfetuarBackup on their own, which is why a click's side effect has to be imitated.

Behaviour must not change. The call stays at the same point in each loop: after the PausasJanela is made and before medidor.iniciar(). In the verification run it also stays after the connection that records inicioVerificacao and before t.start(). It runs on every round, as now. This is the same kind of tidying going on elsewhere, with the log-flushing and priority helpers. No new test is needed beyond the measurements still producing the same figures.